The 4D Delaunay builder rejects some inputs that are perfectly valid. For example, five integer points on a radius-65 sphere, plus two points far away near 3.3e9, fail with "degenerate input: seed simplex is degenerate". The float seed search picks the five sphere points because rounding in the lifted heights makes them look independent. The exact test then finds them cospherical and refuses. Separately, the exact predicates run on centroid-shifted, rounded coordinates, so results are only guaranteed in that shifted frame and not in the caller's own coordinates.

I want two things. First, the hull should be exact in the caller's coordinates. Second, only inputs that truly lie on one plane or one sphere should be refused. Duplicate handling should also be stable when zeros carry different signs.

Right now lift_and_sort sums the centroid, subtracts it, and stores the rounded differences as x, y, z. It lifts w from those differences. Every exact orientation and in-sphere test after that works on points that are already rounded away from the input. This is why the test helper has to recompute the same centroid in row order just to check the contract. find_seed trusts a float search to choose five spanning points. When rounded heights fake independence, the exact check rejects the seed and the whole build fails, even though other points would span the lifted space.

My plan is to keep the caller's coordinates in x, y, z, scaled only by a power of two. Multiplying by a power of two is exact unless a value overflows or underflows. I still compute w from the centred differences, because |d|² and x²+y²+z² differ exactly by a linear function of x, y, z, and such a term does not change which points lie on the lower hull. The centred height keeps the float filters tight for clouds far from the origin. Reverting to uncentred coordinates everywhere would lose that sharpness.

Several other pieces follow from this. scale_vector can no longer use 2·|coordinate| for x, y, z as its bound on rounded coordinate differences, since the coordinates are no longer centred. It should use the range max − min, and keep 2·|w| for w. Duplicate detection should compare only x, y, z. I'll have the coordinate sort read −0.0 as +0.0 first, so that groups whose members differ only in the sign of zero end up adjacent. Each group should keep its member that comes first in total order, with −0.0 before +0.0, then the lowest index. A centroid that is NaN or infinite should be recorded in a new finite flag. find_seed gains an exact fallback, defaulted on, so it only refuses sets that really lie on one plane or one sphere. Its callers still need a look.

For tests, the sphere-plus-far-points case should now pass expect_delaunay instead of expecting the error message. expect_delaunay itself should check everything in the raw input frame, with no centroid recomputation. I also want cases for signed-zero duplicates and for an input that truly lies on one sphere, which must still be refused.